Anyone who can reach the node's UDP port can flood its log. Each malformed datagram, unknown packet type, or packet that needs a logged-in user writes a full debug line. We want these refusal lines capped at a few per second per kind, with a count of what was skipped, so the log stays readable and cheap under junk traffic.

Today every refused datagram calls debug_log directly. That covers a bad size or unknown type in PacketReader::Read, a failure to add a connection in handleOne, and a packet needing a user that arrives on a connection without one. The no-user case is worse because it builds the connection's ToString and PacketToString text before writing. The cause is plain: whoever sends the datagram decides how many lines get written. Limiting inside debug_log itself would also throttle lines we do want, so I want a limiter owned by the node and reached through NodeLink::LogLimits and the connection's LogLimits. Callers without a node get null and keep logging everything.

In the node file I am giving the node a LogLimiter member that counts in ms from clock.LocalNow(). LogLimits() returns it, and the header comment on locking says its lock is taken last and nothing is called under it. The timer tick will write what was left out, and so will Stop, on both of its return paths. Tests should pin down that repeated refusals inside one window are capped, that the left-out count appears later, and that with no limiter every line still appears.